Opening a report by dropping it on the file-selection window, or by giving its path up front, still goes through the file dialog. The window loads a one-shot preset answer into the chooser and "clicks" Open, and it decides by itself whether a dropped file is a Statistics or a Simulation report. On top of that, the window session, the PDF export and the command-line report each repeat their own read-statistics-then-simulation sequence, and the three differ in small ways.

I want:
- The session to accept a known path directly, just as if the dialog had returned it.
- The session to decide what a drop should start.
- All reads to go through the one shared report loading path, so every caller behaves the same.

Right now `FileSelectionSession::ReadStatistics` resets the report and the simulation data itself. It then calls `ReadStatisticsFile` with `FileKinds::RegularOnly` and `limits_`, and builds its boxes with `MessagesOf(result, FilesNamed(path, {}))`. `ReadSimulation` calls `ReadSimulationFile` directly. `ReadReload` repeats both reads in order: it skips the Simulation read when the Statistics read failed and appends both sets of messages by hand. The PDF exporter and the CLI `ReadReport` carry the same sequence again with their own flags, so each caller decides separately what a failed Simulation read means. I plan to route all of them through the shared loader in `load/report_load.h`: `LoadInto` for the live report, and `LoadReport` for the reload, which needs a separate report to adopt.

A small private `Request` helper on the session will build the `LoadRequest` from what the session always sets: the limits, regular files only (a FIFO would block the window), the progress callback, and the file names the advice should use. The interactive reads keep the statistics when the Simulation read fails, through `SimulationFailure::KeepsTheStatistics`. The reload overrides this to `FailsTheLoad`, because the old code also set `loaded` from the Simulation read when there was one. For the Simulation read alone I pass `StatisticsLoaded{}`, so the loader reads beside the report already in place. Any boxes still come from `Told`, which names both files. I take `simRead.value_or(SimReadResult{})` so the rest of `ReadSimulation` stays as it is. I still need to check that the loader's reset of report and sim matches what `ReadStatistics` did before.

The drop path is the awkward part. The window currently feeds its `PresetChooser` and triggers `ClickOpenStatistics`, which ties a drop to the dialog machinery and its side effects. Instead I give the session overloads, `OpenStatistics(path)` and `OpenSimulation(path)`, that behave as if the dialog had answered. To keep that promise I split out what the dialog answer does today. `Chosen` trims blanks and remembers the parent folder for the next dialog. `StartStatisticsChoice` refuses while `reading_` and clears the statistics and simulation paths and `openSimulation`. Both the dialog path and the known-path path then share that code. `OpenSimulation(path)` returns nothing while reading, or when the Simulation button is not enabled.

The choice of what a drop starts moves into `ReadForDrop`, which returns a `DroppedRead`. Anything that `ReaderKindOf` does not call a Simulation report goes to the Statistics read, including files that are not reports at all, because that read already explains what is wrong. A Simulation report goes to the Simulation read only when `openSimulation` is set; otherwise the answer is `StatisticsFirst` and the window shows its existing box. This reverses the old test, which checked "is Statistics" first. A file the kind check cannot place, dropped while the Simulation button is not enabled, now gets the Statistics read's own message instead of the window's "not a Statistics report" box. I think that is the better outcome.

Other callers follow. The window drops `PresetChooser` and its include of `session/report_kind.h`, hands `ui` straight to the session, and switches over `ReadForDrop`. The PDF export and the CLI build their own `LoadRequest`. The CLI maps "-" to `StandardInput{}` and uses `FailsTheLoadReadAnyway`, so both files are still read.

Tests should cover:
- A drop of a Simulation report before any statistics gives `StatisticsFirst`, and after them gives `Simulation`.
- A non-report drop gives `Statistics`.
- `OpenStatistics(path)` trims blanks and updates the last folder.
- Both overloads do nothing while a read is running.
- A reload whose Simulation read fails is reported as not loaded, with both sets of messages.
- A failed interactive Simulation read leaves the statistics shown.